In the compose window, pressing Ctrl with the keypad Enter key does not send the message, although Ctrl with the main Return key does. Both keys should send. Also, when a send fails and the account uses a password typed in for the run, the next send should ask for the password again instead of reusing one that may be wrong.

The File menu's Send action is built through the local add helper with one shortcut, Ctrl+Return. Qt treats Key_Enter (keypad) and Key_Return as separate keys, so keypad users get nothing. I will keep what add returns and give the action both sequences with setShortcuts. Listing them together is simpler than adding a second action or a key-event filter on the text field. In Send, the failure branch shows the error but keeps RememberedSendPswd. When SendSecured and SendPswdType are both 1, the password typed for the run may be why the send failed, so I will clear it before the error box and the next send asks again.

The test goes on after the Tab-indent check. It brings the window to the front, focuses the text field and sends Ctrl+Return. The account in this fixture has no send server, so the only box recorded should be "Error: Send server name is empty." That shows the shortcut still fires from inside the text editor. Covering Ctrl+Enter and the cleared password would take more setup, probably a secured account and a send that fails.